When the host picks a LAN song whose chart the peer's reader cannot take whole, the chart is still sent and the peer ends the link. The wanted outcome: such a chart is not sent at all, the pick says why and starts nothing, and the link stays up for another pick. This happens when the chart has too many notes or a text that is too long for a LAN line once escaped.

Today StartLanSelectedSong loads the chart and goes straight to lan.SendChart, which writes it with FormatLanChart. The peer's LanLineReader enforces kMaxLanChartNotes and kMaxLanLineBytes and ends the link once either is broken. So the sender needs to apply the same bounds first. I'll declare a function beside FormatLanChart that returns a refusal reason, with an empty string meaning the chart travels. It checks the note count first. Then for each of the seven text META lines it computes "META", a TAB, the key, a TAB and the escaped value. TAB, LF, CR and '%' each grow to three bytes. The NOTE lines and the numeric META lines stay far below the bound, so only the texts need measuring. Building the whole message just to measure it would cost too much for 100,000 notes.

At the pick, a non-empty refusal sets the status to "Not shared over LAN: …", plays the error sound and returns false. A test has to pin down that the sender and the reader agree exactly at each bound: the note limit and one note more, a title that exactly fills its line and one byte more, escaped characters counting three times, and the musicPath. A shell test should check that nothing gets queued and the link stays connected.